Columns that store logarithmic values (dBm, dBW or dB) have to be set up for linear conversion by hand, field by field, at every place that reads them. I want a fixed set of standard conversions, chosen from a column's unit code and multiplier, so these columns convert the same way everywhere.

Today a KDataConverter starts from member defaults, such as factor 1.0 and addend 0.0, and is configured afterwards. The only handling of logarithmic multipliers is the conversion described in the comment on the class. So the mapping from a column's unit code and multiplier to a log conversion is probably repeated at each call site. I plan to keep the five presets in one small table of scale type, factor and offset. Index 0 is Identity; the others are Logarithmic with factor 0.1 or 0.05 and offset 0 or -30. Each entry is applied through the existing Set with an addend of 0. A preset outside 0 to 4 returns early and leaves the converter as it was. I do not throw here, because the header promises that other presets change nothing. GetLogPreset picks the preset. For unit codes 12 and 14 it returns 1 with UMT_dbm and 2 otherwise. For other units it returns 4 with dBm, 3 with dBW and 0 otherwise.

I am also adding a four-argument constructor. That stops the struct from being an aggregate, so I am declaring a defaulted constructor as well, and any brace initialisation at existing call sites still needs a look. Tests should check, for each preset, that scale type, factor and offset are set and that addend is zero. They should check that -1 and 5 leave every field unchanged, and they should cover each branch of GetLogPreset, including unit 12 or 14 with dBW, which gives 2.